When a corrected study is sent to the archive, the job is marked successful and its folder cleared as soon as every C-STORE comes back with success. But some archives acknowledge an image and then do not keep it. When that happens the corrected images are lost, even though the audit log says "success". The job should count as finished only once the archive itself confirms it holds every image. An image it does not confirm should be sent again. If it is still missing after that, the user should get a clear error and the study should stay in place for another try.

Today, sendCorrectedCopies sends the corrected files, counts the answers through noteOutcome, writes the "success" audit line and advances the journal straight to Done. A C-STORE success is the only evidence we collect. A stored flag per image says the archive answered, not that it kept the image. So an archive that acknowledges and then discards an image leaves us with a deleted database row, a "done" job and a missing image. Nothing afterwards would notice.

I want a separate confirmation step. I'll add a state, Committed, between SendAttempted and Done. Reaching it means the archive has listed every instance. The listing comes from instancesHeld: a C-FIND at IMAGE level in the Study Root model, one request per series on one association. I prefer a query over storage commitment because every archive answers a hierarchical C-FIND. runNextStep decides by the journal alone. While storedCount is below the image count, it sends. Once all are marked stored, confirmStored runs. Committed then advances to Done. A crash after a full send therefore resumes at confirmation rather than sending again.

To match the listing against our images, each JournalImage needs its new SOP Instance UID and Series Instance UID, plus a confirmed flag. freezeStudy can fill the UIDs from oldToNew right after newIdentifiers. Because JournalImage gains fields, receivedFiles should set just the received path instead of using brace initialisation. The journal serialisation has to write the three new keys and know the "committed" state name, which probably means a new format number. Journals of the older format have no UIDs. For those, fillNewIdentifiers reads them from each corrected spool file before querying. seriesOf collects the distinct new series, since that is what instancesHeld wants.

The retry rule is that an image the archive does not list gets its stored flag cleared along with confirmed. The loop then goes back to sending, probably only for the images not marked stored; I still need to check that in the send path. A per-run RunTally tracks whether we already sent again and how many images were sent in the run. On the first miss we set sentAgain and return. On the second miss we write a failed audit line and throw StoreIncomplete, naming the archive's AE, the missing count and the total. The journal stays at SendAttempted, so a later press starts a fresh run with a fresh retry allowance. The success audit moves into confirmStored, written when nothing is missing. The audit gains imagesConfirmed and a confirmation field set to "query", so a reader knows how confirmation was done. progressText needs a German description for Committed. sendCorrectedCopies now returns its sent count and no longer advances the state to Done itself.

One edge case matters here. writeJournal must run after setting the flags in both outcomes, so a crash mid-confirmation keeps the corrected flags. I also have to make sure the failure path throws only after the audit line is written, since runCorrectionJob records the failure and rethrows.

Tests should use a scripted archive that forgets the first copies of one image. If it forgets once, a single press ends in the success message. If it forgets twice, the first press reports StoreIncomplete with "bestätigt 1 von 3", the folder stays at SendAttempted with two stored, and the audit shows a failed result with two confirmed and confirmation "query". The second press then succeeds. The journal round-trip and crash tests need the new fields and the SendAttempted→Committed→Done steps.